Every XA audio sector is fully decoded today, including ones that hold nothing but silence. It is common for XA streams to carry long runs of these: every sound unit in them uses filter 0 and has all-zero data. After decoding, the track cutter reads the all-zero samples back one frame at a time only to find the silence again. I want such sectors recognised and taken as silence without the decoding work. The track cutting pass should not have to materialise or rescan their samples at all. Output must stay exactly the same, including the history that carries on to later sectors.

Right now decodeXaSectors sends every sector through the decoder. Eight-bit sectors go to decodeXaSector at once. The rest are either batched into lanes, with a flush first when pending(job.history) says an earlier sector of the same stream is still in a batch, or decoded one at a time in the second loop. A sector whose units all have filter 0 and zero data always decodes to zeros, whatever the history, and it leaves the history at zero. So decoding it is wasted work. Then TrackSplitter::addSector calls silentFrame and nextFrame over those zeros.

I will add xaSilentSector to do the check. For each of the 18 groups at offset 24 + 128·g, it reads the eight header bytes at +4 as one word and tests the filter bits with 0x3030303030303030. It then ORs together the 112 data bytes from +16 in 8-byte words, using memcpy so unaligned reads are fine. A private takeSilent helper then fills in the job. It sets count to half of XA_MAX_SAMPLES for eight-bit and the full amount otherwise, sets anyZero and silent, and zeroes out only when skipSilent is not set. It zeroes prev1L/prev2L, and the right side only for stereo. In the batched loop the check has to come after the pending flush. Otherwise a batched earlier sector could later write its history over the zeroed one. I leave restartAfter out of the silent path because the history is already zero, but it is worth checking that this matches a freshly constructed XaHistory.

Other places have to change as well. XaSectorJob gets skipSilent and silent. XaFileDecoder sets skipSilent and passes job.silent on to addSector, and addSector treats a silent sector as one gap run over all its frames. Tests should pin down three things. A silent sector gives the same samples and history as a real decode after a non-zero history, in both mono and stereo. A single set filter bit or a single non-zero data byte in the last group is not taken as silent. And track boundaries do not change when silent sectors skip the output buffer.